When a user has a very large number of associations, starting the program stalls. The association tree is built in one uninterrupted pass. Until it finishes, the window, the tray icon and a second launch get no response. The tree should be filled a piece at a time so the program stays responsive from the first moment. During the first build the view should still show no half-built tree: it should see nothing, then the whole tree at once. Later rebuilds should keep adding rows visibly, as they do now, and the one-shot update should behave as before.

Today `UpdateTreeLocal` walks every association in `*m_state.backups` in one loop. It skips empty and network sources. It hangs a file under its folder's node when one exists, and otherwise creates each missing level from `levelsOf`. On the first build, when `m_roots` is empty, it wraps the whole loop in `beginResetModel`/`endResetModel`, reserves room in `m_images`, and adds nodes without per-row notifications. It then emits `associationsShown`. The loop never yields, so its cost grows with the association count and blocks the event loop for the whole start.

The fix is to make the walk resumable. I will move the per-association body into its own helper, `addNodesOf`, which takes the source, the `IconFacts` and the notify flag. The loop's state lives in a small `Fill` object owned by the tree. It holds the `IconFacts` (its drive facts are costly to regather), whether this fill is hidden, and a 1-based counter of the last association done. `beginFill` creates it, and `fillSome(deadline)` advances until the deadline expires or the set is exhausted. `UpdateTreeLocal` becomes `beginFill` followed by `fillSome` with a deadline that never expires, so existing callers keep the same behaviour. I prefer this to splitting the tree building onto a worker thread, because nodes, images and model signals all belong to the GUI thread. Slicing on the main thread keeps that intact.

Keeping the first build invisible needs more care once it spans several event-loop turns. Beginning a reset and leaving it open across slices would leave the view in an inconsistent state while events are processed. Instead, `rowCount` reports zero roots while a hidden fill is under way. Nodes go in quietly, and only at the end do I emit `beginResetModel`, drop the fill, then `endResetModel`, so the view asks again and sees everything. Because no roots are visible, the view should have no indexes below them. `index` and `parent` probably rely on that, but they still need a look. `statusChanged` must also bail out while hidden. Otherwise it would emit `dataChanged` for rows the view was never told about, and the reset draws their state anyway.

There are a few edge cases. `fillSome` checks the deadline only after processing an association and only when more remain. Every slice therefore makes progress, and the last association finishes the fill in the same call rather than needing an extra one. If `fillSome` is called with no fill under way, it returns true. If `beginFill` is called again while a hidden fill is running, the new fill must stay hidden even though `m_roots` is no longer empty, so firstBuild also looks at the current fill's flag. The restart begins from the first association, which is harmless because existing nodes are found through `m_byKey`. The associations must not change between slices, since the counter indexes into the live collection. I will state that in the header.

Outside this class, the start-up code has to drive `beginFill`/`fillSome` a slice at a time and keep commands that edit associations unavailable until the start is over. The header needs `QDeadlineTimer` and the new declarations.

A test should pin down several things. On an empty tree, `fillSome` with an already expired deadline returns false and root `rowCount` stays zero. Repeated calls eventually return true, after which all roots appear with exactly one model reset and one `associationsShown`. `statusChanged` during the hidden phase emits no `dataChanged`. A later fill on a populated tree inserts rows with ordinary notifications. `UpdateTreeLocal` still yields the same tree as before.